Looking up a table, column, view or custom type in the data dictionary breaks when the name contains a quote. Names are pasted between single quotes in the lookup expression, so a name with an apostrophe (for example "O'Brien" or "tbl_It's") either finds nothing or selects some other element entirely. A crafted name can even make the lookup return an unrelated table. Names holding single quotes, double quotes or both should resolve to exactly their own entry, and a name that matches nothing should find nothing. The references code already handles this; the description lookups should behave the same way.

Right now tableElement, columnDescription and strFetchCustomData all build XPath by wrapping the lowercased name in single quotes, as in table[@name='…']. A single quote inside the name ends the literal early. Sometimes that makes the expression invalid, so nothing is found. Other times the rest of the name is read as more expression, and something like "x' or @name!='" then matches whatever element comes first. The view fallback in columnDescription has the same flaw twice, once for the view name and once for the column name. The table and column taken from the tablecolumnref split go through the same unquoted path.

The references code already has an xpathLiteral helper. It uses single quotes when the value has no apostrophe, double quotes when it has no double quote, and a concat() of pieces when it has both. I won't copy that helper into this file. The plan is to move it into the xml layer as xml::literal, so the references code and this file share one definition. Every place that puts a name into an expression then goes through it. Inside columnDescription I'll add a small columnPath lambda. That way the direct column lookup, the view-column lookup and the lookup through the table reference all build "columns/column[@name=…]" the same way, and none of them can be missed. tableElement is the shared path for the table lookups. strFetchCustomData's base expression gets the same treatment. Its restriction lookups are probably built on top of that base and should still work.

The edge cases are names with only an apostrophe, names with only double quotes, and names with both, since the last one needs the concat() form. Empty names should still come out as a valid literal. Lowercasing still happens before quoting, so matching against the lowered document is unchanged.

The tests should load a dictionary whose tables, columns, views and custom types carry each kind of quote. They should check that each name resolves to its own description and restrictions, including the path through a view's tablecolumnref. They should also check that crafted names, such as one that tries to union in another table or one that tries to match any element, come back empty and don't reach "tbl_Other" or the "Other" type.